The game has no way to change a window's caption, so the title bar can't show which level is being played. We want the caption settable on each backend, including the headless one. Tests there should be able to read back the last title set on a window.

Right now the platform interface covers window creation, placement, the foreground window and the cursor, but nothing for the caption. I'm adding SetWindowTitle as a virtual with an empty default body instead of a pure virtual. That way any backend that doesn't care still compiles. The SDL backend forwards the title to SDL_SetWindowTitle, but only when it knows the window and that window has an SDL handle. The headless backend has to store the title, because it can't display one. I'm adding a title string to its Window record, starting empty in CreateAppWindow, plus a WindowTitle accessor for tests.

A null title becomes an empty string instead of being assigned into std::string, which would crash. An unknown handle is ignored on set and reads back as an empty string. A test should check a few things. A fresh window's title is empty. Setting a title reads it back. Setting it again replaces it. Null clears it. Querying an unknown handle returns empty without creating an entry.